When sign-in can't reach the service, the plug-in always tells the user to check Pro Tools' privacy settings, even when it runs in Ardour, Logic or any other host. Users of other hosts get sent to look in the wrong place. The message should name the application the plug-in actually runs in. It should say Pro Tools only for the AAX build, and fall back to "this application" when the host isn't known.

Right now ServiceClient::login returns one fixed string whenever the request goes unanswered, and that string names Pro Tools twice. The sign-in test keeps the same text in a privacyMessage constant, and the editor's failed-sign-in cases repeat it. The client has no idea what host it is in. That knowledge belongs to the processor, which sees wrapperType and can ask juce::PluginHostType. So I'll give the client a host name that the processor's constructor sets. The default is "this application", which also covers clients built directly in tests. The message itself comes from a free function, describeConnectionFailure, so it can be tested without a client. For the AAX wrapper I'll return "Pro Tools" outright, since only Pro Tools loads that build. Otherwise I use the recognised host's description, or "this application" for UnknownHost. The host name is read from the request path, so its setter and getter take the existing fileLock.

The possessive needs care. A name ending in 's', like "Pro Tools", gets a bare apostrophe, while anything else gets "'s". That keeps the Pro Tools wording exactly as it is today and gives "Ardour's" and "this application's". In this test the offline client is never given a host, so it should show the "this application" wording, and the editor's "no service" case changes to match. The test should also check that describeHost for AAX produces the Pro Tools text and that "Ardour" gets the plain 's.